When one daemon merges another, the outgoing link refuses any frame larger than 16 MiB and caps whole messages at 64 MiB. A peer's /ws accepts far more than that from its own sources and viewers. A newcomer's sync can carry the whole host canvas, up to 64 MiB, in one message, and that does not fit. The link should accept what the peer itself accepts, so a full canvas crosses it in one message.

Today kClientWsLimits allows 16 MiB per frame and 64 MiB per message, while kServerWsLimits allows 256 MiB for both. A peer relays whatever its /ws took in, whole and in one frame. The canvas sync alone can be 64 MiB plus framing, so the client decoder faults with TooBig on traffic the peer treats as legitimate. I considered raising only the frame limit to 64 MiB. That would still break on large images and files that sources send at up to 256 MiB and that get relayed. Making the client limits identical to the server's is the consistent choice, because the link carries what the peer's server accepted.

The codec test in this file currently pins that a 16 MiB + 1 header faults for the client. It has to flip. A 256 MiB header (0x10000000) must give NeedMore, and 256 MiB + 1 must still fault with TooBig from the header alone. That keeps the rejection at the header, before any payload is buffered. The existing server check on a 16 MiB + 1 frame stays, with its comment reworded. The peer-link test that sends an oversized frame also needs its announced length moved past 256 MiB, or it will no longer end the connection.